The encoder, sync buffer, sync controller and audio encode test suites have grown a layer of tests that pin internal mechanics rather than the behaviour the pipeline promises. Examples are byte-exact parameter-set cutting, the path where the encoder never opens, queue peeking and clearing, rate walks, element cutting and handover ordering. They make the suites heavy to keep in step with the code. I want these suites trimmed back to the tests that state what the pipeline does, with each remaining file still building cleanly and passing.

In the video encode test file there are two groups of tests beyond the core behaviour tests. The first is `ExtractSpsPpsTest`, a parameterised suite. It feeds `ExtractSpsPps` five hand-built outputs: four-byte start codes, three-byte codes at the start, parameter sets only, no SPS, and an SPS padded with 260 bytes of 0x11 so it overruns the area. Where extraction succeeds, it compares `sps_pps()` byte for byte. The second is `WithTheEncoderNeverOpenedEveryCanvasReturnsToThePool`. It scripts `open_result = -1`, queues three canvases, spins `EncodeCycle` until `kIdle`, and expects the pool's idle count up by three, no encodes and an empty video queue.

Both groups test how the encoder is built inside, not what a caller sees. The parameter-set cases fix exact start-code handling and a buffer-size limit. The never-opened test fixes the number of pool returns in a failure path. Any rework of those internals breaks them, even when the encoder's observable behaviour holds. The other suites follow the same pattern: the put-before-init refusal, the rate walk, peek, clear, audio element cutting, stamp passthrough and handover order. So I am removing this layer across the files together, rather than tuning it file by file.

I could instead rewrite these tests to go through the public encode path, for example checking parameter sets as they reach the output. That would mean building new scaffolding, and the remaining tests already drive `VideoEncodeFunc` end to end. Moving them to a separate file would keep the same maintenance cost under another name. Dropping them is the smallest honest step.

Once the two groups go, several file-scope items lose their only users: `kSps4`, `kPps4`, `kIdr4`, the `Join` helper, the `ExtractCase` struct and `kLongSps`. I delete them so nothing unused is left behind and no warnings appear. `kSlice4` stays, because the scripted encoder and the remaining tests probably still feed it as ordinary output. I still need to grep the file to confirm that nothing else uses `Join` or the parameter-set constants. I also need to check that the `<initializer_list>` and `<string>` includes are not now needed only by what I removed.

Some edge cases need care. `ScriptedEncoder` still carries `open_result` in `script_`. Removing the only test that sets it to -1 leaves that hook in place but unused for now, which is harmless. `ExtractSpsPps` itself and the accessors `sps_pps()` and `sps_pps_len()` stay in the encoder. Whether anything else still calls them needs a look, but that is outside this test file. In the sync-buffer file, fixtures such as `VideoStates` and `QueuedVideo` may lose callers too, and they need the same check.

What must still hold afterwards is narrower. `ABacklogMakesTheEncoderFasterStepByStepAndRoomSlowerAgain` still has to pass, ending with speed 0. `AnOutputThatBeginsGetsAKeyFrameAtOnce` still has to register exactly one key-frame request. The stall and starvation parameterised suites in the other files stay and must still compile against the slimmer fixtures. I will build every touched test target and run it, watching for unused-symbol warnings and for tests whose setup quietly depended on a removed helper.